The benchmarks cannot tell how long the app takes to start. They launch the process but have no reliable way to learn when the display server begins listening or when the first frame reaches the screen. The app should report these start-up moments in a form that can be compared against the process launch time. Ordinary runs must stay quiet and must not slow down.

Startup::run starts the DisplayServer and waits for it. If the port is already held, it tries to wake the running copy. It then loads the root QML into the QQuickView and throws if the view reports an error. Nothing records when these steps finish, so a benchmark that starts the process has no milestones to subtract its own start time from. I want two milestones: the moment the server is listening, and the first frameSwapped after the root scene is set. Both should be printed as milliseconds since the epoch. That way an external harness can compare them with its own wall-clock launch time and needs no shared monotonic clock.

A logging category whose default threshold is QtWarningMsg keeps this silent unless someone enables it through the usual QT_LOGGING_RULES. The listening line belongs only in the branch where m_server->isListening(). A copy that ends up waking another instance should not claim to have been listening. For the frame, I connect to frameSwapped with Qt::SingleShotConnection so only the first frame counts. I also guard the connection with isDebugEnabled so a normal run does not even attach the connection. A test, or the benchmark itself, should check that with the category enabled both lines appear once and in order, and that by default neither appears.